When a grid window has just opened, a double click on a cell sometimes does nothing, or it acts on whichever cell was current before, not on the one under the mouse. The double click should always act on the cell the user clicked.

Today mouseDoubleClickEvent finds the cell under the mouse with MouseCoord. It then only acts (an ellipsis ButtonClick, or probably an edit or activation) when that cell equals Layout().Current(). That rule assumes the first press of the double click has already moved the current cell there. If the press came while the window was still opening and never reached the grid, the current cell stays where it was. The double click then either does nothing or acts on a stale cell.

I don't want to rework the press handling or delay the click. The simplest fix is to make the current cell follow the mouse inside the double-click handler before the existing check runs. I'll call FocusCell(cell.X, cell.Y, true) only when there are data rows, at least one column, and the cell lies outside the fixed columns and rows. I'll also skip the call when the cell is already current, so the normal path doesn't refocus. Fixed header cells must still fall through untouched. Whether FocusCell can refuse or land on a different cell still needs a look, since the following equality check decides what happens next. A test should send a double click with no earlier press to a non-current data cell and check that it becomes current and is acted on. It should also check that a double click on a header cell leaves the current cell unchanged.